The cashflow summary sentence shows two blanks before the amount, as in "You've spent  500 AED more…". The goal summary values start with a stray blank, as in " 6,000 AED". Amounts should read with a single blank in sentences and no leading blank when standing alone.

Right now `Cashflow::summaryTexts()` puts the result of `asMoney(..., signedAmount=true)` straight after the "vesk_sdk_str_you've_spent_" / "vesk_sdk_str_you've_earned_" text. That opening text already ends in a blank. The goal test expects " 6,000 AED", which shows that `asMoney` adds a leading blank of its own. Joining the two therefore gives a double blank. `moneyOrEmpty` has the same problem for goal summaries: a value shown as its own text gets that leading blank too and stops lining up with the texts above it. I don't want to change `asMoney` itself, because other callers probably rely on its blank. Instead I'll wrap these two uses in a helper, `laidOutMoney`, that lays the amount out without the leading blank.

The cashflow test's expected parts need the same wrapping. I also want the test to join the parts and check that the whole sentence has no double blank, for both loss and earnings cases. The goal summary expectations become "6,000 AED" and "500 AED". Empty amounts still give an empty string.